Giving `--undo FILE` a path that already holds a file quietly overwrites it, so an older undo record can be lost. The tool should refuse an undo file that already exists and keep it untouched, and a write that fails, such as on a full disk, should leave nothing under that name.

The file interface has `replaceFile`, which writes beside the path and renames only once the bytes are whole. A failed write therefore keeps the old file. But it always replaces, and that is wrong for an undo record: the user's earlier record must never be clobbered. I want a second primitive that creates the file only when nothing has the name. It returns `kFileExists` (80) when something does, and 0 on success. The default checks `stat(path)` and `fileExists(path) != Probe::Missing`, so a name that is probably taken by anything counts. It then reuses `replaceFile` to keep the write-whole-then-rename behaviour. This default leaves a gap between the check and the write. A real platform can probably override it with an exclusive create, which is why I make it virtual rather than a free helper.

The undo writer in the command-line tool has to call this, and it should check before scanning so nothing is scanned or deleted. The usage text needs to say FILE must not exist. Tests should pin down several things. An existing file is refused with a usage exit, nothing is printed, and the registry is unchanged. The same holds for another letter case, which relies on the fake's lookups ignoring case; that still needs a look. A full disk should leave `fileExists` reporting Missing and delete nothing. This depends on how the fake's `replaceFile` reaches `writeFile`, which I should confirm.